A download that runs past the size given in the update list must fail every time. Today the file sink checks each piece with its own subtraction against a running count. That is fragile once the count is reset by a fresh start, a failed resume load, or a server restart of the body. The cap should be kept by the project's common body-size limit, counted from the same points where the sink starts over.

Right now `FileSink::Check` refuses a piece when `bytes > entry_.size - taken_`, sets `failed_`, and returns false, which fails the transfer. Both values are unsigned. If `taken_` ever gets ahead of `entry_.size`, the subtraction wraps and the check lets everything through. The check also depends on `taken_` being kept exactly in step wherever it is reset. I'd rather not keep this hand-rolled arithmetic when the net code already has a shared limiter, `talvo::utility::body_limit`. So the sink gets a `limit_` member built from `entry.size`, and `Check` simply asks `limit_.take(bytes)` whether the piece fits.

The hard part is the restart points. Everywhere `offset_ = taken_ = 0` happens, `limit_.restart()` has to follow. That means the top of `Open`, the failure path in `LoadRecord`, and the truncate-and-start-over branch in `Begin`. The header needs the include, the member, and a comment saying a longer body fails the transfer.

One case still needs a look: a successful resume, where bytes are already on disk. I have to confirm whether the limiter's count there matches what `taken_` and `offset_` mean, or whether the cap should cover only the remaining part.

Tests should cover these cases:
- A body exactly the listed size passes.
- One byte more fails and sets `failed_`.
- After a `Begin` restart or a failed `LoadRecord`, the full size is allowed again.